The launcher window always opens with the same size choice selected, even when QM_SIZE is already set in its environment. It should pick up a size it was started with, falling back when the value is not one of the offered sizes. Tests should cover this without leaking environment changes.

Right now the environment-keeping test sets QM_LAUNCHER_TEST_MARK with qputenv and clears it with qunsetenv at the end. If an expectation aborts early, or the variable was already set before the test, that cleanup either never runs or wipes out the outside value. I want a new test that sets QM_SIZE to "200", "150" and "120" in turn and checks that a fresh LauncherWindow's sizePercent() reads 200, 150 and 100. That test makes the problem sharper, because a QM_SIZE left behind would quietly change the default for every later test.

So I'm adding a small scoped guard to the launcher test file. It records qgetenv(name) on construction, puts the new value, and on destruction either unsets the variable (when the saved value isNull) or restores it. Copying is deleted so the value can't be restored twice. The mark test switches to the guard.

The LauncherWindow side still needs work. At construction it has to read QM_SIZE and match it against suite::ChildSizes. The "120" case expects 100, so any unmatched value should probably fall back to the current default. I still need to check how a non-numeric value is handled.